In join mode the zip checkbox is disabled, but its caption is a separate label that stays enabled, so the option still looks partly usable. The caption should grey out together with the box in join mode and come back when a plain file is selected again.

Right now UpdateActions disables ChkZip when several files are selected or in join mode, but the caption next to it is LblZip, a label of its own. Nothing touches LblZip's enabled state, so in join mode the box greys out while its text stays normal. The caption is separate because it turns red for several files. I'll set LblZip's enabled state from !join only, not !FSeveral && !join the way the box does. For several files the label has to stay enabled so the red warning remains readable, and disabling it there would mute that cue.

The test should pin down both directions. After selecting "r.001" (join mode), LblZip is disabled next to ChkZip. After switching to "a.bin", it is enabled again. The test probe probably needs an accessor for LblZip if it doesn't already have one. The several-files test could check that the label stays enabled, but I'm leaving that case alone for now.